Converting UTF-16 text to the single-byte Cyrillic code page in `to_ansi` is slower than it should be. Every character that is not ASCII or a basic Cyrillic letter is looked up by walking a table. Text full of punctuation, Latin-1 symbols or characters the code page lacks pays the most. `to_ansi` runs on bulk extracted text, so this cost adds up. I want each UTF-16 unit converted in constant time. The output must stay byte-for-byte the same as today, including the best-fit Latin letters and the "?" for anything unmapped.

Today `to_byte` handles one unit through a chain of branches. Units below 0x80 pass through unchanged. U+0410 to U+044F map to bytes 0xC0 onward. Anything else is searched linearly through the 64 entries of `upper_block`. If that search fails, units from U+00C0 are checked against `best_fit_letters`, and everything left becomes '?'. A unit that matches nothing, such as most CJK text, an emoji half or a stray symbol, runs the whole 64-entry scan before falling to '?'. `to_ansi` calls this once per unit, so the worst case is the common one for foreign text.

I will replace the chain with a lookup built at compile time. A flat 65,536-entry table would be simplest, but it costs 64 KB for a map that is almost entirely '?'. A sorted array with binary search would still branch. Instead I use two levels. The unit's high byte indexes `page_of_high_byte`, which selects one of a few 256-byte pages, and the low byte indexes into that page. Page 0 stays all '?', and every high byte never touched shares it, since the index array is zero-initialised. That comes to under two kilobytes, with no branching in the loop. I make `from_byte` constexpr so `make_encode_table` can derive the encode side from the decode side instead of restating the mapping. The separate Cyrillic constants then collapse into `from_byte` itself.

Precedence has to match the old order. The old code preferred ASCII, Cyrillic and `upper_block` over best-fit. So the table writes the best-fit letters first and then overwrites them with every byte's `from_byte` result. One subtle point needs checking. If `upper_block` ever lists the same unit twice, the old scan returned the lowest byte, but the new build keeps the highest. I need to confirm the entries are distinct. The page count is fixed at 6, with index 0 reserved, so at most five distinct high bytes can be used. If the tables ever need a sixth, `used` runs past the array. Because the whole build is constexpr, that should fail compilation rather than corrupt memory, but I should confirm this on our compilers. Unpaired surrogates and other unmapped units still yield one '?' each, and the output length still equals the input unit count.

The UTF-8 decoder is being reworked alongside this. Nothing in this file depends on it, beyond the fact that both are on the same text path.

The best test is exhaustive. Run all 65,536 code units through the new `to_ansi` and compare them against the old branching logic kept in the test. That covers precedence, the best-fit range edges at U+00C0 and just past the end of `best_fit_letters`, and unmapped units. I'll add a round trip over all 256 bytes through `from_byte` and back, plus a plain ASCII string and an empty string.